The eclipse search begins its refinement at the mean syzygy. The true greatest instant can lie hours away from that, so each candidate eclipse costs extra search steps before it settles. I want the search to start much nearer the real greatest instant, so that finding eclipses is quicker and depends less on the mean motions being close.

Today Walk passes the mean syzygy, `mean`, straight to EventNear for each eclipse candidate near a node. From there LeastOffset probes 600 seconds ahead and extrapolates the offset's motion. The mean new or full Moon is off from the true one by up to roughly 0.4 day from the Moon's anomaly term alone. That makes the first steps long and far from the straight-motion regime LeastOffset relies on.

I can do better cheaply. I take the largest periodic terms from Meeus ch. 49, with separate coefficients for new and full Moon. I add the geometric shift (i/dD)²·dF·sin F cos F, about 0.0206 sin 2F, that moves the Moon's closest approach to the shadow axis ahead of the syzygy.

I will declare ForeseenGreatest(k) in the header so Walk can use it. I considered just running more secant steps on MeanSyzygy, but that spends full-series evaluations on what a handful of sines already gives.

LeastOffset starts at jd and steps forward by Probe. So I start at the foreseen time minus Probe, which brackets the prediction. That means Probe has to move out of LeastOffset and become a shared static constant of Searcher.

The foreseen time is in the series' time, so Walk converts it with UtJd. A test should check that the found eclipses are unchanged, and that the foreseen instants of 2000–2099 fall within ten minutes of the least offset for 94 % of candidates.